The write-fault test runs as root by making the output folder immutable, and afterwards ignores whether that flag came off again. If it stays set, the folder cannot be removed after the test and the leftover is silent. The test should report a failed unlock.

In AnOutputFolderThatGoesAwayFailsTheRestAndTheRunEnds, the output folder in words[4] gets locked while the child runs. As root that means chattr +i; otherwise it is chmod 555. After waitpid, the root branch runs chattr -i and throws away the return value of std::system. If the unlock fails, the folder stays immutable. The test carries on or skips as if nothing happened, and the cleanup after the test probably cannot delete the folder.

I want the unlock checked with EXPECT_EQ against 0, not ASSERT, so the log checks that follow still run and still report. I also keep the check in front of the GTEST_SKIP for a file system that cannot lock: the unlock is still attempted, and a failure still shows up. The non-root chmod path is left as it is. A short comment says why the check matters, since the folder has to be removable after the test.